The source files under the platform code do not match the project's formatter output. Include blocks mix C++ standard headers with POSIX headers, brace-initialised struct declarations are spelled inconsistently, and some long expressions and short functions are wrapped differently from how the formatter lays them out. As a result, running the formatter produces spurious changes and any format check fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the file opens with its own header, then one run of includes where cerrno and cstdio come before fcntl.h and sys/stat.h, with system_error at the end. The formatter wants the POSIX headers in their own group, followed by a blank line and then the C++ standard headers. Elsewhere the struct declarations are written as `struct tm local{}`, `struct stat st{}` and `struct timespec ts{}`. The formatter puts a space before the braces in these elaborated-type brace initialisers. In toDosDateTime, the packed value is built over six lines, one shift per line. Given the wider column limit, the formatter joins the last four of these into pairs. None of this is a bug in how the code runs. The trouble is that the code on disk and the formatter disagree.

I'm taking the formatter's output as it is rather than editing by hand toward some other layout. Adjusting the style config to fit the current code would also work. But the other file that changes alongside this one shows the same config splitting a one-line `upper` function onto three lines, so the style is already set and the sources should follow it. Each of these changes is whitespace or ordering only. `struct tm local {}` still value-initialises to zero. The OR chain keeps the same operands, the same shifts and the same order, so the value of `packed` stays exactly the same.

The one place that needs thought is moving the headers. Putting fcntl.h and sys/stat.h ahead of cerrno and cstdio could only matter if one of them depended on a macro set by another. For these standard headers that is very unlikely, but I'll confirm the file still compiles cleanly. Other files in the directory probably need the same pass, and I still need to check which ones the formatter flags.

No new test is needed, because behaviour does not change. The existing tests for toDosDateTime, fromDosDateTime and fileDosDateTime should pass unchanged, including the kDosMin fallback when localtime_r fails. A format check run over these files should come back clean afterwards.